This test fixture builds its own settings file by hand: it loads the empty settings template, fills in the Firebird connection, the WooCommerce base URL and API keys, and the company id, then saves `settings.xml` into the working folder. Other tests probably need the same setup. One shared way to point settings at the test database and fake store is wanted, so that tests stay in step when a setting changes.

Right now `pointSettingsAtTestServers` works on `dm->cdsSettings` directly. It loads `no-rows.xml` from the test data folder, opens an edit, and sets `sgdb` to FB, the SYSDBA/masterkey credentials, the database path, `woo_api_base`, the consumer key and secret, and `empresa_id` 1. It then posts and saves to `settings.xml` in the current directory. Any other test that needs the app pointed at the test servers would have to repeat all of that. If a key is renamed or a new required setting appears, every copy has to be fixed by hand. I'm moving this into a shared helper in the test support headers, next to `TestDb.h`. It takes only what varies per test: the database path, the store base URL and the two keys. The fixed values stay inside the helper.

The fixture method stays in place as a thin wrapper. Callers still call `pointSettingsAtTestServers`, so nothing else in this file changes. The helper probably needs to keep the same behaviour. It should write `settings.xml` relative to the current directory, which the fixture switches before the test and restores in teardown. Whether it goes through `dm->cdsSettings` or its own settings table needs a check, because the window reads the file back. Other fixtures with the same inline block should switch to the helper too. A test should confirm that the saved file loads with these exact values.